On Windows, ending a child process is always a forced kill of its whole tree, even when the child is one of our own processes that could stop cleanly. Under Wine it can fail outright, because Wine's taskkill cannot end trees. Ending a process should ask our own processes to stop gracefully, and still end the process when forcing is needed.

Today end_process runs taskkill /F /T on the pid with a 30-second timeout. It returns whether that succeeded, and returns false if the capture throws. A child started without a console never receives console control events, so our own processes have no graceful path: they are killed hard. The other side of this work gives each process's end event a name derived from its pid, through end_event_name, so another process can open it. Here I first try OpenEventW with EVENT_MODIFY_STATE on that name. If SetEvent succeeds, I close the handle and report success, because the target stops in its own time. A foreign process has no such event, so the open fails and the code falls through to taskkill.

If taskkill is missing, throws, times out, or exits nonzero (as Wine's does when it cannot end trees), I call kill_process on the pid itself instead of giving up. That loses the tree but still ends the target. The pid is cast to unsigned long to match end_event_name. A test should start a Tessary child and check that it exits through its own end path. Under Wine, a test should check that a plain child is still ended.